The Pauli extension module exposes `time_circuit_conjugation`, which pushes seeded random signed Paulis through a circuit and returns the seconds spent in the gate loop. It is a benchmarking helper, not part of the module's real job, and its results depend on the machine. I want it gone from the public surface, along with whatever it alone needs, so the module holds only the functions users rely on. The binding code in this file, and in the other binding files, should also follow the project's usual formatting. No other function's behaviour should change.

Today `time_circuit_conjugation` builds a `CliffordCircuit` from the list and creates an empty `PauliSet` of `noperators` operators. It seeds a `std::mt19937_64` with `seed` and fills each operator's sign and every qubit's X and Z bits from the low bit of fresh draws. It then times only the `conjugate_with_circuit` call with `std::chrono::steady_clock` and returns the elapsed seconds as a double. It is the only code in this file that generates random data or reads a clock.

The problem is that this is a benchmark living in a library binding. Its return value is a wall-clock timing, so no caller can depend on what it returns the way they depend on `conjugate` or `get_wire_letters`. It also keeps `<chrono>` and `<random>` in a file that otherwise only translates arguments and calls into the propagation code. Timing belongs in a dedicated benchmark harness, not in the methods the module publishes.

One option is to keep the function and hide it, either behind a build flag or in a separate module. A flag adds a build configuration that nobody exercises by default, so it would rot. A separate module is more machinery than one timing loop justifies. I would rather delete the function, its entry in `pauli_functions`, and the two includes. I still need to check that nothing else in the file uses anything from `<chrono>` or `<random>` before I drop them. The method table keeps its `{nullptr, nullptr, 0, nullptr}` sentinel as the last entry.

Removing a public name breaks any Python caller, so I need to search the project for `time_circuit_conjugation`. Likely places are Python benchmark scripts, type stubs that list the module's functions, docs, and tests that call it or enumerate the module's attributes. Each of those has to be removed or moved to another way of timing. If a benchmark still needs the measurement, it can probably time `conjugate` from Python. That also counts the argument conversion, so the numbers will not match the old ones exactly.

While I am in this file, I am reformatting the `static_method` calls in `conjugate` and `get_wire_letters`. The first arguments will sit on the same line as `static_method(`, and the lambda will move to the next line, indented to line up with the opening parenthesis, matching what the formatter produces. `layered_circuit` in the other binding file gets the same treatment. This is layout only, and the bodies stay token for token the same. Alongside this, the C++ tests are being tidied. The `pauli` bit-vector helper moves out of the propagator test into a shared test header, and some tests are dropped or folded into `WiresOfAGate`. Those tests need to build against the header and still pass.

For testing, I want a check that the module no longer has an attribute named `time_circuit_conjugation`. I also want checks that `conjugate`, in both directions, and `get_wire_letters` still return the same results on a small known circuit, so the reformatting is shown to have changed no behaviour. The signatures in the `pauli_functions` docstrings for the remaining entries stay as they are, so `help()` output for them should not change. A quick look at it after rebuilding would confirm that.